The Chords page's worked texts are only checked for shape, not for what they say. These are the steps on the example panel and the explanation on the Chord Workpage. Either text could state a wrong half-step count, name letters other than those on the example chord's staff, or drift from the chord rules reminder, and nothing would fail. The rule box on the Chords page should take the reader's own typing, keep it across tab changes and show no scroll bar, but no test holds it to that. Tests should catch a wrong sum or a broken rule box before a learner does.

Today the example's checks, such as exampleAgreesEverywhere, confirm that the steps box is read-only, has 26 stored lines and ends with the answer. None of them reads the arithmetic inside the prose. A sentence like "from E up to G is 3" could say 4 and every test would still pass. The same goes for the letters the text tells the reader to work with, and for the two rules in the reminder. The rule box on the Chords page has a similar gap: nothing exercises it as an editable box that keeps its contents.

I don't want to hardcode the expected sentences, because then any rewording would break the test for no real reason. Instead I'll check the prose against the music helpers. I pull every "from X up to Y is N" phrase out with a regular expression, turn X and Y into key numbers, and compare N with halfStepsUp. That file needs the QRegularExpression include. Phrases wrap across stored lines, so I join the lines with a space and simplify the result before matching. The match is case-insensitive so a phrase at the start of a sentence still counts. I also pin how many phrases are found, five in each box, through a data-driven test over stepsBox and explanationBox. Without that count, a rewording that stops a phrase from matching would quietly drop the check to nothing.

For the letters, I take the chord's notes as read from its staff with exampleChordNotes, which also reports any problems, and compare them as a set with the three letters after "letters". The pattern is non-greedy and stops at a full stop, so it can't reach into a later sentence. Comparing sets keeps the test from depending on the order the text names them in.

The reminder has a fixed layout: three lines for the major rule, a blank line, then three for the minor rule, seven lines in all. I check that layout first, then gather each rule's "N half steps" in order and compare them with chordSteps for Major and Minor. The texts may write numbers as digits or as words, so I map one to five through a small word list. The regex only admits those words, so indexOf can't come back as -1. The explanation box on the workpage is meant to repeat the reminder line for line, so for that row only I look for the reminder as a contiguous run with std::search. The test also uses std::set, so I should make sure the algorithm and set headers are pulled in rather than assume they are. There is one edge case: keyNumber has to accept a sharp or flat after the letter, because the pattern allows one. I guard with QVERIFY on both results so a key the helper can't parse fails clearly instead of being dereferenced.

The rule box test needs a live window. I open the lesson book from a WindowSet, select tab 12 and confirm that rulesBox is visible, not read-only, set to ScrollBarAlwaysOff, and starting with "Suggestion:". Then I click into the viewport, press Ctrl+Home and type a prefix, and confirm the text now starts with it. After switching to tab 0 and back, the text must be unchanged, which shows the page isn't rebuilt from its definition when the tab comes back.

The new slots go next to exampleAgreesEverywhere and exampleShownAndHidden in the slot list. Some comments in other files change as well. If any of them fails, the text is what's wrong, not the test.